A finished download cannot be opened or run from the shell helpers today. The download-complete dialog needs a single way to open what was fetched. An executable file should start as a program, and anything else, folders included, should go to the desktop's file association. Relative names must not be looked up in PATH or taken as options.

The shell helpers can open a URL or path in the browser (Callbrowser) and split a command line into an argument vector (ExecuteProgram). Nothing handles "open this downloaded file". The download-complete form and model need that. I add RunFile beside the others and route it through Launcher(), so tests can record the calls. First I make the path absolute with std::filesystem::absolute and normalize it, falling back to the raw path on error. That way a name like "-name" is never read as an option and never searched in PATH. An empty path returns false.

A regular file with X_OK access goes to StartProgram with a one-element argv. Anything else goes to OpenDocument, including a non-executable "setup.exe" and directories. Exceptions are logged, matching Callbrowser, and return false. Tests should cover an executable, a relative dash-leading executable, a non-executable file and a folder, checking which launcher call receives which absolute path.